When the editor window closes, or the display goes away, with unsaved levels in a pack whose folder can't be written (read-only, or gone), the rescue copies are simply lost. They should be kept in the player's own data folder, in a place tied to that pack, so that the work survives. Rescue should still report where each level went.

Today Rescue creates the pack folder if it can, then writes each unsaved level atomically to level<k>.unsaved.txt beside the pack. If that write fails, it reports "lost: can't write …" and moves on. So a pack on a read-only medium, or one whose folder has vanished, loses the player's edits. I'll keep the first attempt as it is. When it fails, I'll fall back to the player's data folder from Vitrine::UserDataFolder("kerbo", …). I'll work out that place once, on the first failure, and reuse it for later levels. If there is no user folder, or the second write also fails, the original path and reason get reported as lost, just as now.

To keep packs apart in the user folder I need a stable, short per-pack name. PackTableName already hashes the pack's full path, but it wraps the result in "Highscores-…txt". I'll split out PackKey, which returns the name part plus the hash, and make PackTableName build on it. The fallback folder becomes unsaved-<PackKey>/, and the header comments for Rescue and the key change to match. For the test, I'll make the pack folder sit under a plain file so it can't be created, and point XDG_DATA_HOME at a work directory. Then I'll check that the returned words name the fallback file and that the file holds the formatted level.